Today the code and melody editors belong to the key commands, yet the card reader and key lock dialogs need them too. To reach them, the main window has to wire lambdas into the layout part commands after both exist. This ownership is backwards and the wiring is fragile. The two editors should be a shared service that both command groups depend on directly, with no late hookup in the main window.

Right now TKeyCommands lazily builds TfmCodes and TfmNotes through CodesDialog() and NotesDialog(). The main window then calls TLayoutPartCommands::SetEditors with two lambdas that reach back into FKeyCommands. That means the card reader and key lock dialogs only get working "..." buttons if the main window remembers to do this step. SetEditors also has to push the editors into any reader or key lock dialog that already exists. The editors are not really key-dialog state; they belong to the run. So I move their ownership into a separate TCodeEditors object, which lives with the fmuCodes/fmuNotes files under codeeditors. Both TKeyCommands and TLayoutPartCommands take it by reference in their constructors.

TKeyCommands keeps only the key dialog. It builds TfmKeyDlg from FEditors.CodesDialog() and FEditors.NotesDialog(), and it drops its own accessors and pointers. TLayoutPartCommands stops storing a TPartEditors copy and asks FEditors.PartEditors() when it builds each dialog, so SetEditors goes away. The main window creates the editors first and passes them to both. The tests that reached NotesDialog through the key commands have to build a TCodeEditors and use it instead. They should still show that the melody editor the key dialog uses is the same one the tests drive.